The X11 end-to-end tests each carry their own copy of the same plumbing. Each one has a wrapper that runs xdotool, a loop that waits for the viewer's window, a parser for the window geometry, a check that a screen grab is one solid colour matching one of several expected colours, and the code that picks the figures line out of the child run's output. The rewrite-cycle test has all of these inline. Copies drift, and a fix made in one test misses the others. The rewrite-cycle test should use shared versions and keep exactly its current checks.

The rewrite-cycle test runs the viewer under its own Xvfb. It keeps a local Xdotool function that starts xdotool, waits up to 15 seconds and returns trimmed stdout. Inside the run test it polls `search --onlyvisible --name thesis` every 50 ms under a 30-second deadline to find the window. It parses `getwindowgeometry --shell` into a QRect field by field to get the middle point. A `uniform` lambda plus a `versionShown` lambda map a 16×16 grab to 0, 1 or 2 when every pixel equals the first one and that colour is less than 3 per channel away from red, green or blue. Otherwise the result is -1. The outer test also finds " rewrites in " in the child output and prints the whole line around it.

The forward-search-rate test has its own copies of nearly all of this: the same Xdotool wrapper, a WindowFrame function parsing the same shell output, a PageShown with the same solid-colour-and-tolerance logic, and the same line-extraction code. That duplication is the reason for the work. I move these pieces into shared headers and have both tests include them. The header that carries RunOnServer gets a LineWith(output, marker) that returns the line holding the marker, or an empty string. A colour helper gets FillColorIndex(image, colours). A header for xdotool gets WaitForWindow and WindowFrame. The rewrite-cycle test then includes the colour and xdotool headers alongside what it already has.

I want the shared colour helper to take a list of colours and return an index, not the rewrite test's -1/0/1/2 contract and not PageShown's 0-for-none page number. The index form fits both callers. versionShown keeps its meaning unchanged when the helper returns -1 for no match, and PageShown becomes the helper's result plus one, which gives 0 for none as its comment says. The expected colours move from a C array to a std::vector<QRgb> so they can be passed directly. The helper has to keep the exact semantics of both old copies. Every pixel must equal the top-left one, and the match is strict "less than 3" per channel against each candidate in order. If the tolerance or the uniformity rule shifted, a torn or half-painted frame could count as a version, and the test exists to catch that.

WaitForWindow has to keep the old behaviour: the visible-only name search, the first line of the result, and an empty string on timeout so `ASSERT_FALSE(window.isEmpty())` still fires. I should check that its deadline is at least the 30 seconds this test used. WindowFrame must build the rect the same way so `center()` still lands on the page.

On the printing side there is one small behaviour difference. Before, nothing was printed when the marker was missing. Now LineWith returns an empty string and printf emits a blank line. That seems harmless, because RunOnServer already flags a missing summary with EXPECT_TRUE. Once the local Xdotool and the inline lambdas are gone, some includes such as QProcess or QRect may no longer be needed. I should check for unused includes but need not remove them.

The existing runs serve as the tests. The rewrite cycle must still see version 0 first, never settle on a torn page, and end on the last version. The forward-search test must still identify pages correctly. A small unit check of FillColorIndex would also be worth having. It should cover a uniform exact match, a match within tolerance, a colour just at the tolerance boundary that fails, and a grab that is not uniform returning no match.